The preferences file is the only place that can replace a file without ever leaving it truncated. It writes to a temporary file, syncs it, renames it over the target and writes through a symlink. That logic is private to the preferences code, so other code that rewrites files cannot get the same guarantee or choose the permissions of the new file. There are also two separate "write every byte" loops that behave differently when a write makes no progress. I want one shared, tested behaviour for both.

Today the preferences writer has its own ReplaceFile. It resolves a symlink at the path with weakly_canonical so a managed dotfile is written through rather than replaced. It then creates a sibling temp file with mkstemp, writes it with WriteFully, fsyncs and closes it, and lets the test-only WriteHook refuse the finished temp file. Finally it renames the temp file over the target, unlinks the temp on any failure, and fsyncs the folder afterwards. The copy helper in the file utilities has its own WriteAll. That loop retries EINTR but treats a zero-byte write as progress, so it can spin forever. WriteFully returns false in that case.

I want to move both routines into the file utilities as one full-write function and one replace function, and have the preferences code and the copy loop call them. The new file's permissions should be an explicit argument applied with fchmod on the open descriptor, rather than whatever mkstemp happened to give. Preferences will pass 0600 so the file stays owner-only. The test hook becomes an optional callback that runs before the rename. Preferences passes WriteHook() straight through, so the callback must tolerate being empty. The header then needs <functional> and <sys/types.h> for mode_t. After the move, the preferences file's includes for fcntl, unistd and filesystem may no longer be needed, which still needs a look.

Tests should cover several cases. A refusing hook leaves the old preferences file byte-for-byte intact with no temp file left over. The replaced file has mode 0600. A symlinked preferences file keeps its link and gets new target contents. The copy path still produces identical files.